The mosaikframe applet profile wires in debug, status and geometry pieces straight from shared common headers: the process-zero debug profile, the single-camera status profile and its registers, and the geometry and Bayer-phase register keys. That makes the applet depend on those common modules directly, and it cannot own or adjust its own debug and status setup. The applet should have its own debug and status definitions, and take its geometry register sets from the engine layer. The register sets it exposes and the profile it returns must behave exactly as they do today.

Right now the applet profile includes ProcessZeroDebug.h, GeometryRegisters.h and SingleCameraStatus.h. It points `.debug` at debug::processZeroDebugProfile and `.status` at status::singleCameraStatusProfile. handlerRegisterSets lists plainHandlerRegisterKeys, geometry::kGeometryRegisterKeys, geometry::kBayerPhaseRegisterKeys, areatrigger::kAreaTriggerRegisterKeys, lutHandlerRegisters and status::singleCameraStatusRegisters. Geometry, LUT, camera simulator and trigger already come from applet-local profiles, so debug and status are the odd ones out. I'll give the applet its own debug and status profile headers. The debug profile copies engine::kProcessZeroDebugProfile, so the values don't change. The status side provides both the profile and its handler register set. The geometry register spans move to the engine namespace, next to the geometry profile header, which then needs <span> and RegisterKeys.h. I could keep including the common headers and just re-alias them, but that leaves the coupling this is meant to remove.

The area-trigger events include changes name to AreaEvents.h. I still need to check that the header exists under that name and nothing else includes the old one. I'll also tidy profile() into the usual multi-line form.

The main edge case is static initialisation across translation units. The pointers stored in appletProfile are fine in any order. But if statusHandlerRegisters or the engine register sets are non-constexpr std::span objects defined elsewhere, copying them into handlerRegisterSets during dynamic init could read empty spans. They should be constexpr arrays or inline constexpr data. A test should check that handlerRegisterSets still has six entries in the same order with the same keys. It should also check that profile().debug compares equal to the process-zero debug profile, and that the status profile matches the former single-camera one.